The viewer window's storage mode is a bare integer: 0 means cells in memory and 1 means cells kept in the file. The shell, the tests and the image class all pass around these magic numbers, and the constructor quietly maps any value other than 1 to 0. We want the storage mode to be a named, type-checked choice shared by the image and the viewer, so that callers can't mix it up with other integers.

Today TFVisualizar takes an int modoArmazenamento. It stores it as modo_, clamped with "== 1 ? 1 : 0", and ModoArmazenamento() returns it as an int. The image class also takes an int storage mode (SetStorageMode(0), TImagem(int)) and an int format code. Since the image header is getting a scoped enum for where cells live, the viewer should use that same type. The header needs to include Imagem.h directly to see it. I'll change the constructor parameter, the getter and the modo_ member (defaulting to Memoria). The clamp goes away because an enum class can only hold its two values through normal use. The doc comment should describe the mode as where the images' cells are kept, not as 0/1.

Every caller has to change with it. AbrirVisualizador should map carregarNaMemoria to Memoria or Arquivo. In the tests, the Abrir helper, EditaEFecha and the loop over both modes need the new type, and SCOPED_TRACE needs a static_cast to int to print. The shell test should compare ModoArmazenamento() against the enum values. The edit-and-save test should still run in both modes, to pin down that an edited cell reaches the file only when saved.